Several lookup tables in the core hold texts that come from other devices' lines, and the text set here hashes them with plain std::hash. Anyone could pick texts that collide and turn every lookup into a scan. These tables should hash with a per-process key, as the JSON object index already does.

Today TextSet uses a local transparent TextHash that forwards to std::hash<std::string_view>. The same pattern appears as RowHashHash, PyKeys::Hash and ChainState::StringHash. Candidates::paths and links_by_vault use the default hash. Only the JSON object builder hashes with a key: crypto_shorthash under a key drawn once per process. Rather than copy that into every table, I will lift it into qz_base as a shared transparent hasher. Each table then points at that hasher, and the object builder's key_hash just calls it.

The shared hasher must keep is_transparent, or the string_view lookups here stop compiling or start allocating. Candidates and links_by_vault also gain std::equal_to<> so they accept string_view lookups. Because the key changes per run, iteration order changes too. Any code that walks these sets in order probably needs a look. A test should check that string_view lookups still find entries and that the hash stays stable within one process.